On a scaled (high-DPI) screen the mascot is drawn at its ordinary pixel size and looks tiny beside other programs. It should start at the size the desktop's scale factor calls for. The simulated desktop used in tests must also be able to model screens with different scales.

Today SimDesktop::WorkArea walks m_screens and picks the screen whose bounds overlap the given rect most, starting from the first screen. It returns only that screen's workArea. Now the desktop interface needs a ScreenScale(area) query, and SimScreen gains a scale field, so the simulation has to answer the same "which screen holds this rect" question a second time. Rather than copy the loop, I'll pull it into a private const ScreenOf that returns the whole SimScreen. WorkArea then takes workArea from that screen and ScreenScale takes scale from it, so the two can never disagree about which screen they mean.

The choice of screen stays exactly as it is now, ties included. The header comment says the nearest screen wins when none overlaps, and that case is worth checking. The other backends except X11, which reads its scale from Xft.dpi, and the test stub get fixed overrides returning 1. A test should put a scaled and an unscaled screen side by side and check that a rect mostly on the scaled one reports that scale, and that WorkArea still picks the same screen.